After a unit firmware load, the loader works out the expected version from the identification line by itself, apart from the file selection window. The two readings can disagree. I want one reading of that line, so the version the load checks is the one the operator saw.

Today this header declares version_de_identificacion, and the loader implements it. It looks for "FIRMVTR-900_0", takes the three digits after it and formats them with Tmgrupo_superv::texto_version. It returns an empty string when it finds no version. The file selection code parses the same identification lines on its own, using a 16-character id of "FIRM", 8 name characters and 4 version characters. So the post-load check can expect a different version than the window shows. It also skips the check silently when it cannot read one.

I will move the parsing into a shared common/identificacion.h and include it here in place of the local declaration. The loader and the file selection will then read the line the same way. Keeping the function in the loader and having the selection call into it would tie file handling to loader code, so I prefer the shared header.

A line whose version field is not four digits should still yield an empty string. When it does, the loader should write a trace note that the check was left out, rather than skipping it silently.

Tests should pin down two things:
- "FIRMVTR-900_0412" gives "4.12".
- Malformed or missing version fields give an empty string.